Now that the miner can reach its node over TLS (wss/https), the drills do not cover a peer that accepts the connection and then stalls in the handshake. A drill should prove that a miner stuck there still exits cleanly and promptly on Ctrl-C, within the usual limit, without sending any block.

The drills already cover a listener that never accepts and a node that drips its height. With TLS support coming to the client side, there is a new place start-up can hang: after TCP connects but before the handshake completes. If the handshake blocks without checking the stop flag, Ctrl-C could hang past the limit. I add a drill that builds a RawPeer in its TLS-flavoured mode (the second constructor argument set to true; I still need to confirm in the support code that this is what it means). The peer reads the client's hello and then waits on a release flag for up to 60000 ms. The HTTP endpoint points at port 1, so only the wss channel is involved.

The miner runs with DIFF_OVERRIDE unset. I wait for "[tune] best" so tuning is done and the miner is really trying to connect, then sleep one second so it is sitting in the handshake. After ctrlC I set release so the peer thread can end. The test then checks three things: the time taken is under kCtrlCLimit, the exit code is 0, and stdout contains no "[submit]".